The image loader decodes PNG only, but the importer has to decode a map's pictures, and those can be JPEG, GIF, BMP or WebP. It would be good to have one in-memory decoding entry point that reads all of these formats, holds each to the same size bounds and treats masking the same way. The file loaders the tileset uses should stay PNG only, since the test bed's tileset picture is a PNG. Callers also need a way to tell what format a buffer holds, including formats that are known by name but that nothing here can read.

Today DecodeImage and DecodeImageStrip take a span named png and pass it through DecodeWithFlags to DecodePngBytes, which returns a DecodedPng. That struct lives in the PNG codec header, while the black-marking helper MarkNarrowBlack lives in the PNG codec's source file. ColourMaskedPixels also works on a DecodedPng. Everything is tied to one codec, so adding formats starts by moving the picture struct and the black marking into a shared place. My plan is a PictureCodecs internal header holding DecodedPicture, a shared MarkBlack, and a DecodePictureBytes that dispatches on the leading bytes. DecodePngBytes then returns the shared type and keeps its own comment about when HasAlpha is set.

In the public header I declare kReadableFormats (PNG, JPEG, GIF, BMP, WebP), PictureFormatOf and IsReadableFormat. PictureFormatOf reports one of the readable names, a name that is recognised but has no decoder here such as TIFF, SVG, JPEG 2000 or PNM, or an empty string. That lets the importer say "this is a TIFF, which isn't supported" rather than just "not a picture". The decoders are libjpeg-turbo, giflib (first frame only), stb_image for BMP, and libwebp for still pictures. Each must check the size from the header before it allocates, the way the PNG path already does, because the allocation bounds are the point. Each must also rethrow bad_alloc instead of treating it as a bad file.

The file loaders stay PNG only. I could simply let them take anything, since they already go through the same decode. But the tileset's picture is a PNG, and widening what a tileset file accepts is not asked for. So ReadWholeFile checks PictureFormatOf for "PNG" and otherwise gives nothing, which is the same result as any undecodable file. I state this in the header comment and in the file-level comment ("decodable picture").

Masking should behave the same in every format. A picture with its own transparency (alpha, a transparent colour or a transparent palette entry) sets HasAlpha and is never black-masked. Each decoder needs to set HasAlpha accordingly, for example from GIF's transparent index or WebP's alpha. The fuzzer gains a direct DecodeImage call on the raw file bytes. It checks that FrameCount is 1 and that the image is as large as it says. Tests should also cover PictureFormatOf's recognition, and show that a JPEG given to LoadImageFile yields no image while the same bytes given to DecodeImage do.